Whether an API key counts as missing is decided by trimming the raw key inside the chat request code. Other parts of the app need the same answer, and separate copies of the rule could drift apart. The "no key" rule should be defined once, alongside the settings, and both chat streaming and the model list request should use it.

Today ChatAPI::checkKey takes a bare QString. It calls TextUtil::trimHorizontal on it and returns noKey when the result is empty, then badKey when hasControlCharacters finds something. streamChat passes m_settings.apiKey and ModelListRequest::start passes settings.apiKey, so both callers already have a whole AppSettings to hand. Other places, such as a settings hint, probably want the same "missing" verdict. I'd rather the settings struct answer that question itself than have each caller repeat the trim. So I add a const method on AppSettings that trims horizontally and tests for empty, and have checkKey take the AppSettings and ask it. The control-character check still runs on the raw settings.apiKey.

The header declaration and both call sites need updating to the new signature. Edge cases to cover in tests:
- A key of only spaces and tabs should still give noKey.
- A key that is empty but for a newline is not trimmed horizontally, so it should give badKey rather than noKey.
- An ordinary key should yield nullopt.